The exec client's worker is driven by one pending instruction that each new Connect, Disconnect or Shutdown simply overwrites. A Disconnect posted right after a Connect erases the Connect. A caller also cannot wait for a session to come up and learn how it ended. A queued request that a caller has given up on cannot be taken back. A session opens channels with no cap, so it can use up the server's per-user session allowance. I want posted work and end instructions kept apart and each answered, waiting done on events rather than polling, a configurable cap on open channels, and clearer texts for why a session ended.

Today the client holds everything under its own lock: an m_instruction field, a deque of requests and an m_trigger event. Connect, Disconnect and Shutdown each write m_instruction and set the trigger. WaitForWork switches on whatever value it finds there, and a Connect stays set until the session's manager consumes it. Because there is a single slot, a later instruction silently replaces an earlier one. Connect returns nothing, so its caller has no handle to wait on. The manager also reaches straight into m_client.m_lock and m_client.m_requests to decide whether the loop may skip waiting. WaitForWorkerEnd polls IsRunning with 1 ms sleeps, and EnsureWorker spins with yield while a leaving worker finishes.

The root problem is that "what was asked for" is one overwritable value rather than a set of jobs, each with an outcome. I am moving all of it into a queue object with its own lock, so the lock order becomes client, then queue, then job. In that queue, requests and session waits are jobs with done events, and the end instruction is posted separately through PostEnd. Connect can then return a session job that ends either when the session is authenticated (SessionAuthenticated calls SessionUp) or when the session ends (EndPosted). Disconnect and Shutdown no longer need the client lock at all. The manager goes through the queue and through a narrow host interface, SshExecSessionHost, instead of through the client's internals. That interface carries the host-key offer, password use and the authenticated notice.

I considered keeping m_instruction and adding fields beside it, but the overwrite problem and the manager's direct access would both remain. Polling is simply replaced: WaitForWorkerEnd waits on ThreadFinishedEvent, and EnsureWorker waits on it with a bound (kWorkerLeaveWaitMs) when m_workerLeaving is set, then starts a new run if the thread is not running. The channel cap is a limit passed into the manager. SetChannelLimit clamps it to at least 1, and the manager's start decision also takes it into account.

Edge cases need care. If the outer loop dies from an exception, every waiting job must still be ended, or callers hang forever. So ThreadMain now records the fatal text and calls EndPosted with it before OnFatalError. EndSession sets the state to DISCONNECTED before ending jobs, so a caller woken by its job sees the client idle; the exception is a shutdown, which goes on to NOTRUNNING. Only sessions ended with no instruction are reported through OnSessionTerminated. DescribeEnd folds exception-to-text mapping into one place. It is used both for connect failures (with no disconnect record, so RemoteDisconnect falls back to the "without sending a disconnect message" text) and for loop failures. It now names RemoteNotResponding and carries a refused host key's reason. EndSession is no longer wrapped in retry catches, so I probably need to make sure EndPosted cannot throw. Connect does not start a worker if the returned job is already done.

Other pieces move with this. The authenticator gets the user name and key path directly. Password use decrypts inside the client's lock and clears the plain text even when the callback throws. RunSession passes the queue and the limit to the manager. The magic numbers for held bytes, messages, compression level and seed size become named constants with the same values. FinishWorker asks the queue whether work remains instead of checking the old fields.

Tests should cover the following. A Disconnect posted right after a Connect ends the Connect's job rather than erasing it. Shutdown during connect stops the worker and fails pending jobs with the shutdown text. A withdrawn request ends with the caller's text and never runs. The number of open channels never exceeds the configured limit, and a limit of 0 behaves as 1. A fatal worker exception releases all waiters. WaitForWorkerEnd returns promptly once the thread ends and returns false on timeout.